In the Chinese interface, Qt's own texts stay in English: standard buttons like OK, Yes and No, and the file dialogs. A Chinese warning box with an English "OK" button looks half-translated to the operator. Qt's texts should follow the interface language, Chinese when the messages are Chinese and English otherwise. The screenshot set should show such a warning box in both languages.

This file is the screenshot program. It builds a TestWindow from a small configuration text, drives the form, and saves pictures such as the Extras pages in default, English and German variants. Nothing in it shows a message box. Qt's standard button texts come from a translator that the application probably never installs, so they always stay English. The fix lives in the start options module as UseQtTranslations, which RunProgram calls once the configuration is read. Here I add EmptyProfileWarning to capture the result. It triggers N23Click on a page with no model and no values, which the tests show gives the "nothing to save" message. It then builds a real QMessageBox with an Ok button from ui.lastMessage(), pumps events and saves the picture.

The test UI records messages rather than showing them, so I create the box myself. UseQtTranslations has to run after the TestWindow reads its configuration, because the language depends on CEO=EN. It removes any translator installed earlier, so running the Chinese and English variants one after the other is fine. If Qt's translation files are missing, the buttons stay English, and the screenshot will show that.